Callers have no way to find out ahead of time whether a profile value would be refused on write. Today that is only learned when WriteProfileString returns false, and a false return also covers file read and replace failures. Callers need a way to check a value up front, for example to reject bad input early, independent of any file.

Right now WriteProfileString does all of its value checking inline. It cuts the value to kProfileValueMaxChars with Utf8Left, then requires both the full value and the cut one to pass IsWritableValue, because the cut can leave trailing blanks that would not read back. Only after that does it read the file. A caller that only wants to know whether a value is acceptable has no way to ask. Its only option is to attempt a write, and then a false result cannot be told apart from an I/O failure.

I'll pull the value rule out into a public IsWritableProfileValue, declared in the header with a comment saying it fails on line breaks and on surrounding blanks, whether the value is whole or cut. WriteProfileString will call it, so the two cannot drift apart. The section and key checks stay inside the write; only the value test gets exposed. The comment about the cut moves along with it. Tests should pin down the following. A value with a newline is refused. Leading or trailing blanks are refused. A value that becomes blank-ended only after it is cut at the limit is refused. A plain long value is accepted. All of these checks run without touching any file.